After a present, the back buffer is supposed to re-copy from the front buffer only where the two frames differ. Today that stale region is tracked as one bounding rectangle. When a frame's changes fall in separate, far-apart spots, everything between them gets copied back too. Reading or drawing on the back buffer should restore only the parts that actually changed, not their whole bounding box.

Present ends in ShowBackBuffer, which swaps the back and front stores. At that point the back buffer holds the previous frame, so Impl remembers where it lags in the single RectI staleArea, which is set to `area`. Current() and PresentAreas then call CopyFrontArea on that one rectangle. ShowBackBuffer already receives the separate `parts` and keeps them as changedParts, so it knows the real pieces. When two changed parts sit apart, the union copies a lot of unchanged pixels on the first read or draw after each present. I will replace the rectangle with a std::vector<RectI> staleAreas, kept apart like the parts. ShowBackBuffer sets it from changedParts. Current() and PresentAreas loop CopyFrontArea over it and then clear it. Fill() simply clears it.

The empty-areas path in Present, for a frame read in the middle of drawing, becomes a one-element list holding WholeBuffer. Every other use of staleArea probably needs a look too. A test should make two distant changes, present, and then draw or read. It should check that the result matches the presented frame, that only the two parts are copied and not the gap between them, and that a Fill leaves nothing stale. I am also guarding the AxisRect copy so it only shifts the weights when first > 0, which skips a copy that does nothing.